The sources are wrapped inconsistently. Some calls and signatures break at an old, narrower column even though they would fit on one line. Others run past the limit on a single line. Reformat them to one consistent, wider line length so that later edits produce clean, reviewable diffs with no behaviour change.

In this file, `intersect` and `unite` each build their `Rect` from four min/max expressions split over two lines. The break comes after the third argument, which is consistent with an older, narrower column limit. The values are unchanged either way: `intersect` takes the larger left and top and the smaller right and bottom, returns an empty rect when the result is empty, and `unite` short-circuits on empty inputs. Since the wider limit now lets each initializer fit on one line, I join them and leave the expressions alone.

The same pass has to cover the other files. Text drawing, the round-rect region builders, polyline drawing and span merging get their signatures rejoined at the wider limit. Lines that now exceed the limit, such as the decoration fills and the `inset` mirroring loop, get wrapped. Compact one-line brace blocks in `merge_spans` get expanded. Whitespace-only changes can't be pinned by a behavioural test. The check is that the build and the existing tests stay unchanged, and that a formatter run over the tree afterwards produces no further changes.